Several places print a toolkit catalog message to standard error, each with its own copy of the same steps. The copies have drifted: the message about the object class table failing to initialize is not flushed, while others are. All such messages should print and flush consistently.

In lmxToolkitInitObjClasses, when lmxIntlAllocStringToObjClassMap returns null, the code allocates an I18Msg for MsgKey::ToolkitInitFailed. It binds the message, prints the text in the local code set (or an empty string if binding gives null), writes a newline and frees everything. Unlike the copies for PropertiesUnreadable and NoListeners, this one never calls fflush. That matters in a path that is about to give up, especially when stderr goes to a file or pipe. The cause is duplication, not a one-off bug, so patching in an fflush here would leave three copies to drift again.

I am folding the pattern into one lmx::printTableMsgToStderr(key, parm) and calling it from all three sites. Here the call passes nullptr, which must mean "no parameter", since this message takes none. The helper should keep the empty-string fallback for a failed bind, the newline and the flush. A test should check that the init-failure message comes out once, ends in a newline, and is present in a redirected stderr without an explicit flush by the caller.